When the editor window opens while another window (for example the service window's polling) still has requests pending on the link, the active set-up query is skipped. The set-up label and base stay unset until the window is activated again. The query should run on that first opening without dropping the other window's requests.

Right now ActivateWindow, past its firmware check, returns early in three cases: SetupQueryDone is 1, transferRunning_ is set, or Form1->PendingCount is non-zero. The third case exists so that ResetLink never throws away requests another window is waiting for. The cost is that the query waits for a later activation, and that activation may never come while the window stays open. The early return is too coarse. Only this window's own running transfer should hold the query back.

I'm dropping the PendingCount condition from the early return. Instead I call Form1->WaitUntilIdle first, so that pending requests get served, and then call ResetLink only if PendingCount is zero. If something is still queued, the reset is skipped and QueryActiveSetup goes through the queue behind it. That way nothing is dropped. Another option would be to defer the query with a timer, but that leaves the window blank for a while.

The existing test needs updating. A queued CMD_READ_CLOCK must be answered exactly once, with TransferFailed still at 0. After that, exactly one CMD_SETUP_SELECT should be sent, the label should read "SETUP 2" and SetupBase should be SETUP_BASE_2. Switching back must not send a second query.